A local program that writes output faster than the window can draw it makes queued output pile up without limit. Memory grows, and after Ctrl+C the window keeps scrolling through a long backlog before the program's stop shows. The program should be held back by its own terminal once the window falls behind. Only a bounded amount of unshown output should remain, and releasing the session should still end the reader promptly.

Today pty_reader_thread calls stop.wait on the pty for POLLIN before every read. It then sends each chunk into the event channel, which has no bound. Nothing slows the reader when the window lags, so a flooding program never blocks on its terminal. The program's output piles up in the channel instead, and Ctrl+C, which empties the terminal's buffers, cannot reach the backlog already queued. I want the reader to stop reading once queued output reaches queued_output_limit, so that the kernel buffer fills and the program blocks on its write. That needs a wait_for_room on the sender, which the channel now supports by counting Output bytes.

The wait cannot block with no time limit, because a release has to wake it. I loop on wait_for_room with a short held_up_check timeout and test stop.raised() between tries. That costs a poll now and then, but only while the reader is held up. I also change the loop so it reads first and polls only after EAGAIN. During a flood each chunk is then one read call rather than a poll plus a read. EINTR still retries.

If the receiver goes away, wait_for_room returns true and the next send fails, so the reader exits. Tests should pin down the byte counting, that non-output events count for nothing, the wake-up when output is taken, and the wake-up when the receiver is released.